Settings can only be filled by reading the settings file from disk through loadSettings. Code that already holds a parsed settings document, such as a test or another caller, has no way to apply it. The aim is to apply such a document directly, with the same behaviour as a normal load.

Today loadSettings builds an IniFile, reads SettingsFileName, and returns -2 if that read fails. Otherwise it clears KeyBindings and JoystickBindings, replays storedBindings, reads the sound values such as Effects, Frequency and Stereo with readNumber using the current values as defaults, and returns 0. The file read and the interpretation are tied together, so the interpretation cannot run without a file on disk. I will move everything after the read into a public member that takes a const IniFile&. loadSettings keeps its contract: it still returns -2 with nothing changed when the file is missing, and otherwise calls the new member and returns 0. A forward declaration of IniFile in the header is enough, so the header does not need the full IniFile include.

I prefer this to adding a path parameter to loadSettings. It keeps the filesystem out of the work entirely and leaves existing callers unchanged. The readNumber and lookup calls must accept a const IniFile; I still need to check this. One edge case is that keys missing from the document keep their current values, because the current value is passed as the default. Bindings, however, are always cleared and rebuilt. A test should apply a small in-memory document and check three things: the listed values change, absent keys keep their values, and the bindings are rebuilt.